When a serial port fails to open, the user is told only that it is in use or that it failed. That gives no hint of the fix. A missing device and a lack of permission should each be reported on their own, so the message can say what to do: check the port name, or get access to the device.

The Transport interface sorts an open attempt into Opened, InUse or Failed. The serial implementation treats any QSerialPort::PermissionError as InUse. That is wrong when the user simply may not open the device, for example when they are not in the dialout group on Linux. A device that does not exist falls into Failed with nothing more said. I want OpenStatus to carry the reasons a user can act on: NotFound, PermissionDenied, InUse, and Failed for everything else, where errorString() gives the system's text. I'll comment each value and errorString() so implementers know errorString() covers open failures as well as a lost line.

Every implementation of Transport has to map onto the new values. That means the serial one, and probably the simulated and pseudo-terminal fakes, which still need a look. On Unix, the serial side can tell "in use" from "denied" by checking access to the device. On other systems a held port also reports access denied, so there it stays InUse. The link layer then maps each status to a cause and a message. A test should pin the classification: PermissionError becomes InUse or PermissionDenied depending on access, DeviceNotFoundError becomes NotFound, and anything else becomes Failed.